Today, when a write inside the caller's own transaction holds text a column cannot store, only that write is refused and the transaction goes on. A caller that ignores the error can then commit the rest, which saves half of its work. Inside a transaction, such a refusal should undo the whole transaction. Every later statement should fail until the caller ends the transaction, so that none of it can be committed.

Right now RunChecked keeps each write undoable through a guard. Outside a transaction the write gets a transaction of its own. Under LOCK TABLES it runs with autocommit off for the moment. Inside the caller's transaction it sits behind a savepoint, so a refusal rolls back just that statement and the transaction continues. That lets a careless caller commit a partial unit of work. It also costs every write inside a transaction a savepoint round trip. I will drop the savepoint path. On a refusal inside the caller's transaction, RunChecked rolls back the whole transaction and reports it through a new out-parameter.

There is already a fail-to-the-end mechanism for transactions cut by a lost connection, so I reuse it. m_transactionBroken turns from a bool into a QString that holds the message later statements fail with. An empty string means not broken. For a cut transaction the text is kTransactionCut. For a refusal it is a Russian prefix plus m_lastError.text, so the column stays named. When Run sees the undo, it clears m_pending and calls EnableUpdates, because the transaction is over on the server. Close clears the string. Ending the broken transaction any way resets the state, and only ROLLBACK counts as success.

The transaction case in the test has to change. After a refusal, the next INSERT and CommitTransaction should succeed only when the value was kept. The row with ROWID 3 must be absent otherwise.